Three test programs each carry their own copy of the parser for the device simulator's state file, and the copies have already drifted apart. I want one shared parser next to the simulator runner, so every test reads saved state the same way.

Today the main-roads test, the shell fixture header and the simulator's save-script test each define their own TState map (section, then record, then field, then value) and their own ParseState. All three trim each line, skip blank lines and lines starting with '#', take "[...]" as a section and "<...>" as a record, and split "key = value" pairs. They are not identical, though. Only the save-script copy creates an entry for a record as soon as it sees the "<...>" line, so a record with no fields still appears in the map. That test also defines its own Trim, while the other two use a Trim they get from elsewhere.

I'll move all of it into one simulator-side header that every test includes. Keeping the record-registering behaviour seems right, because the tests for added and deleted records probably need a record to exist even when it has no fields. Since the save-script copy of Trim goes away, the shared header has to provide Trim. I still need to check that this doesn't clash with the Trim the fixture files already see. The shared parser also keeps cutting one character from each end of a bracket line without checking it. A small test should pin down comments, blank lines, a section's own fields under the "" record, an empty record, and trimming around '='.